When another process deletes a token between our listing it and asking for its info, the back end prints red failure lines and a command dump to standard error for what is no host fault. That noise misleads anyone reading the log. Such a refusal should stay silent, while genuine failures are still reported in full.

Today every back-end diagnostic goes straight to standard error with fprintf: se_log_failure, the CH_RED/CH_GREEN tags, the chip-error and MAC-retry messages, and the hex dumps in __debug_dumpbuf. The header comment even says "standard output", which is wrong. By the time FWD_GetTokenInfo_mw learns the command failed, the lines are already written. Only afterwards can it ask the device, via a fresh token listing, whether the token still exists. Suppressing the log in the channel layer won't work, because that layer cannot tell this case apart. So I route all output through a single se_line function and let a caller hold this thread's lines in a scoped holder. When the holder is let go, the held lines are written, unless drop() was called.

Holders must nest, and an inner drop discards only its own lines, so each holder records where its lines begin. The room for held lines is bounded, so overflow is cut short and later lines print normally. With no holder alive, lines are written at once. Tests should pin down three things: nothing is written while lines are held, the outcomes for inner and outer drops, and truncation.